The download run's stock handling is spread across unrelated places. The stock code and the suspect-list check sit under quote and run, text files sit under text, and the run pulls in the UI texts header although it is not UI code. Inside the run, each fetched row is turned into a list line and parsed back in several places to learn what the written list will say about it. I want the stock-list pieces grouped together and the run free of the UI layer. I also want every row's read-back obtained one way, so the filter, the list check and the stock code all see the same fields.

Today, for every fetched row, the run builds the list line with `StockListLine(row)` and makes a `StockCode` from that whole line. It passes the line to `NoteRow`, which parses it again with `ReadStockListLine` to get the read-back row for the selection test and the list check. The same line goes into `InsertStockRow` only so the status text can show it. Later, while selecting slots, the run repeats the format-then-parse pair on `RowOfSlot(slot)`. So the "what the file will say" step is written out at least twice, and a `Text` line is passed around where a row would do.

I'll give the run one helper, `ReadBackOf(row)`, that produces the read-back row, and use it in both places. `NoteRow` then takes the read-back row directly instead of re-parsing a line. `StockCode` is built from `readBack.code` rather than from the raw line. `InsertStockRow` drops its line parameter and formats `StockListLine(row)` itself just for `ShowStatus`. I am not storing the line alongside the row, because the status text is its only other use.

One thing to check: the code must stay the same. The read-back splits fields by place, so a short code like "130" comes back as "130," with the market's first character cut. `StockCode` used to see the full line. It probably only looks at the leading places, but I need to confirm that constructing it from the code field classifies exactly as before. Otherwise `IsStockCode` could change its answer and the "not a stock code" error could fire differently.

Includes move to `stocklist/stock_code.h`, `stocklist/list_check.h` and `files/text_file.h`, and `ui/ui_texts.h` goes away. `Texts().taken` is still used, so I need to confirm where `Texts` is declared once that header is no longer included. Other files that include the old paths have to follow the same moves. The round-trip test of `ReadStockListLine` and `StockListLine` leaves the download run tests and probably belongs beside the stock-list code now. It should still pin down the shifted-field cases and the formatting of a full row. Run tests should keep checking that a non-code row in the selection stops the run before anything is written.